Today the only way to get an outline is to drag it with the mouse. That makes exact cases hard or impossible to reproduce: a specific rectangle such as 0, 0, 16, 12, a very flat ellipse, or radii in the tens of thousands whose arc lies far off the canvas. I want two things. First, a way to type a rectangle's coordinates and get exactly the outline a drag between those corners would give. Second, a menu of ready-made teaching examples, each opening with a suitable step, angle and zoom. Both matter for teaching and for checking the rasterizer.

Right now an outline comes into being only through the mouse handlers. A press begins a drag on `document`, moves update it with `Step()`, and `PaintViewMouseUp` calls `document.EndDrag()` and then `trackRotateChange(this)` so the angle shown is applied. The rectangle is not normalised. Width and height are signed, and the radii are halves rounded toward minus infinity, so the direction of a drag matters. A typed rectangle therefore has to go through the same path, or it would not match what a drag gives.

That is why I'd write `SetRectangle` to replay a drag rather than build the ellipse directly. It ends any lost drag, clears `m_ignoreRelease`, removes the view's objects and adds a fresh outline object. It then does `BeginDrag` at Left, Top, `UpdateDrag` to Right, Bottom with the current step, `EndDrag`, and applies the rotation. Building from the rectangle some other way would duplicate the drag logic and risk diverging on odd or negative widths. Last, it scrolls both corners into view with `ScrollToPixels`.

The Edit menu gets "Set Rectangle…" on Ctrl+R. Its dialog starts from the current `document.rcDrag` when that rectangle has both width and height. Otherwise it starts from the textbook 0, 0, 16, 12, because a zero-sized rectangle is a poor starting point. The dialog's result is optional, so an accepted dialog that yields no rectangle does nothing. The call goes through `Guarded`, like the other menu actions, so a failure is handled the usual way. Refusals are probably best explained from `TGrapEllipse::RefusalOf`, which now names why a rectangle can't be built: no width, no height, radius too large, or out of the plane. I still need to check how the dialog uses it.

The Examples menu lists five cases, each with a rectangle, a step, an angle and a zoom. They are the 16×12 textbook ellipse, a circle of radius 100, a very flat ellipse with radii 250 and 2, a region-2 case on 0, 0, 12, 10, and radii 20000 and 10000. `OpenExample` sets the step and angle before the rectangle so the outline is built once, the way a drag builds it. The resolution spin box is set under a `QSignalBlocker` so changing it doesn't rebuild the old outline first. The angle is shown and pushed to `trackRotate`, rounded to an int. After `SetRectangle`, the view zooms and centres on a focus point. That point is the centre when the rectangle fits within `CANVAS_WIDTH` by `CANVAS_HEIGHT`. Otherwise it is the top edge at the centre's x, using the smaller of Top and Bottom so an upward rectangle also works. This way the large example lands on its top arc, where it crosses the canvas, rather than on an empty centre. Half a pixel is added so the zoom targets the pixel's middle.

Other things need to change too. The header needs `menuExamples`, `actSetRectangle`, the `Example` struct, a static `Examples()` and the two methods. The Quality panel's "Thinning phase" mnemonic probably needs moving, since its Alt+H collides with the Help menu.

As for tests, the core promise is that `RefusalOf` reports None exactly when `BuildFromRect` succeeds. That includes near the ends of the int32 range and the radius limit, and each existing refused rectangle should carry its expected reason. Ideally a test also pins down that `SetRectangle` leaves the same outline as a mouse drag between the same corners, including odd leftward and upward drags.